The HTTP client source has grown to hold requests, connection handling, responses, relocation, authentication and both drives. Relocation and authentication should move into their own files so each part is easier to read and maintain. Request behaviour must stay unchanged.

Today DefaultPort and WireHost sit in the anonymous namespace of the client file. Relocation needs the default port to build FLocation and to compare origins in DropCredentialsFor. The wire-host conversion (ASCII names pass through, other names become A-labels through NetIdnToAscii) is probably needed beyond that one file too. A file-local copy in each new file would duplicate logic that has to stay identical. So I am giving both helpers external names in the URL module, HttpDefaultPort and HttpWireHost, declared in its header. That module already holds ParseURL, which relocation uses, so it is the natural home.

The URL source now takes the string_conversions and net_idn includes plus <algorithm>, and the client file drops the first two. The bodies stay exactly as they are: "443" only for exactly "https", otherwise "80". A wire host is false on failure or when the result is empty. Tests should pin down both of these, for ASCII, international and unconvertible names.